Pressing Alt+Enter toggles full screen, but releasing Alt afterwards still opens the window menu as if Alt had been pressed alone. And when the menu is already open, Alt+Enter switches the display mode instead of going to the menu. Both should behave sensibly.

Today windowProcedure catches any system KeyDown of kVkReturn before the menu sees it. It toggles full screen with displaySetFullScreen unless the key is a repeat or g_displayModeLocked is set, then returns true. Because menuHandleEvent never sees the Enter key-down, it never clears s_altAlone. When Alt is released, the menu treats it as a lone Alt press and opens. The same early catch also takes the key away from an open menu, so the display mode changes under it.

I will send every key-down to menuHandleEvent first whenever menuOpen() is true or the key is not Alt+Enter. Only otherwise do I toggle full screen. On the Alt+Enter path I still call menuHandleEvent and ignore its result, purely so it records that Alt was not pressed alone. I choose this over clearing the menu's flag from here because that state belongs to the menu. Repeats and the display-mode lock still suppress the toggle, and the event is still reported as handled. I still need to check what else menuHandleEvent may do with a Return key-down while the menu is closed, for example whether shortcut could react to it.

A test should press Alt, press and release Enter, then release Alt. It should expect exactly one full-screen toggle and no menu opening. With the menu panel open, the same keys should go to the menu and leave the display mode untouched.